Several test suites each build their own "empty scorecard" file contents: program version, variant, basic details, contact lines, zeroed points and comments, and unselected options. The window fixture also exports its own helper for this. These copies drift apart and repeat boilerplate. All tests should get such scorecards from one shared place.

Right now the window fixture header declares emptyContents(variant) and its source defines it. It fills in ProgramVersionText and fixed provider details, and it picks 23 or 26 rows depending on whether the variant is SmallMunicipality. The radar chart, edit-config and document tests do the same job by hand, and each one has its own row count and details. TestScorecards.h already provides emptyFileContents, which takes a variant and optional basic information. So I am dropping the fixture's declaration and having the header include TestScorecards.h. That way existing users of the fixture still reach the shared helper, and I don't end up with a second, slightly different copy living next to it.

The callers in the main window tests move over to emptyFileContents, and the fixture source stops pulling in ProgramVersion.h and Catalogue.h. The risk is row counts. Code that used to append rows now has to write into rows that already exist, and the last one is the total. So the document tests' fileContents should clamp to points.size() - 1. The existing tests on counts and scores should still pass unchanged.